The content editor's check in the report designer accepts expressions whose function calls have the wrong number of arguments, such as left with one argument, today(1) or iif with two. The error only appears when the report runs, and the engine's message does not say where the fault is. The designer should refuse these calls when it checks content and conditions. The message should name the function, say how many arguments it takes and how many it received, and point at the call's own position in the whole text. What the designer refuses should be exactly what the engine refuses.

Right now checkNodes walks the parsed tree and looks only at fields of the offered pipelines and at totals where they are not allowed. The parser rejects a function name it does not know, but it never checks how many arguments a call has. That check happens only during evaluation, in call's need lambda, which throws a generic "número de argumentos errado". So a report can pass the designer's check and then fail when it runs. The counts live inside the evaluator, and the designer has no way to ask for them.

The evaluator's counts are probably moving into a single function table that the engine and the designer both read, exposed through functionArguments(name), which returns min and max. I will use that table and not build a second list in the editor, because two lists would drift apart and then the designer and the engine would disagree. In checkNodes I handle Node::Kind::Call by comparing args.size() against the range. I phrase the expected count through a helper: "não leva argumentos" when max is 0, singular or plural "pede N argumento(s)" when min equals max, "pede A ou B" when the range spans one, and "pede de A a B" otherwise. The message ends with "recebeu" and the given count. I return after checking a call, which fits the order the checks were written in. The visitor probably still descends into the call's arguments, but that needs a look.

The position is the hard part. The existing aggregate branch finds its spot with text.indexOf(n.name), which lands on the first occurrence of the name and not on the faulty call. So the parser now records each Call's position within the expression, and checkNodes takes an offset for where the expression begins in the whole text. checkContent passes the segment's new offset, and checkCondition passes its own offset. The position is clamped at 0 before the offset is added, in case it was never set and is still -1.

Tests should cover a valid call for each count shape, each message form, and mixed-case names like Upper reported in lower case. They should check that the second of two calls named upper is reported at its own spot, that positions in multi-line text come out as line and column, and that conditions with a leading space report the right place. Each case should also evaluate the text in the engine to confirm both agree.